A drive identity for a loop device names only its backing file path, offset and size, and that path may point at a different file later. The same goes for any disk without a serial or WWN, where another disk of the same size could take its place unnoticed. Identities should tell the attached file apart, and callers should be able to see when an identity is uncertain.

Today identityText builds the text from serial or WWN when present. Failing those, it uses the loop backing file path and offset, the image file with its inode, or the device number, and it always adds the size. For a loop device, the path the kernel reports can be deleted and reused, or the device can be reattached to another file of the same size, and the identity text would not change. The kernel records the inode of the attached file, so I will have readOpenFileKey and readPathKey query LOOP_GET_STATUS64 and store "major:minor:inode" in a new backingInode field of DeviceKey. For readPathKey that means opening the device read-only and nonblocking. An identity without serial, WWN, inode or backing inode gets the kUncertainIdentity prefix instead of being passed off as certain.

Two points need care. First, sysfs-only listings never query the ioctl, so isListedDevice must ignore the backing inode when the listed key lacks it, or the keys would never match. Second, the simulated kernel needs a way to produce uncertain identities so callers can be tested. Tests should pin down three cases: the prefix appears only when nothing certain names the device, a loop identity includes the backing inode, and the comparison against a sysfs-listed key still succeeds.